In a masked edit box, pasting, middle-click selection paste, dropping, and the context menu's Paste and Delete are turned off, or they bypass the mask. Today the box shows no context menu at all. These changes should be laid onto the mask the same way typing is, so the text always fits the mask.

Right now a masked Edit hides its context menu, disables drag, and caps maxLength at the mask length. Typing goes through typeMasked, which walks the editable positions and runs each character through mask_.accept. Any other change to the QLineEdit, such as a paste, selection paste, drop or undo, never passes through that loop. Hiding the menu is only a partial fix. Because QLineEdit consults its validator after every change, a validator is the one place that catches all of these.

I am moving the typing and blanking logic into EditMask, as typeInto and blanked, so that Edit and the validator share it. I am also adding conforms, and absorb, which diffs the previous shown text against the new text by common prefix and suffix. It blanks what was removed and types what was inserted at that spot.

The validator keeps the last shown text. It has to reset it on setEditMask, to the blank text, and update it after every validate. maxLength becomes effectively unlimited, so that a paste into a full box still reaches the validator whole. A text fixed up this way should still call setModified.

Tests should cover:
- a paste into a full box;
- a deletion that keeps the literals;
- characters the mask refuses being dropped;
- the cursor ending up after the last accepted character.